The main window still loads its icon at startup through Qt's image plug-in machinery. It registers the embedded picture resources and asks an ICO reader for each image in the icon file. That costs startup time and depends on an image plug-in being present. The window icon should come from the same build-decoded picture data the picture store now uses, with no image plug-in loaded for it. It must still carry every image the icon file holds, unchanged.

Today SetWindowPictures calls assets::RegisterEmbeddedPictures, then opens ":/brinemark/pictures/window_icon.ico" with a QImageReader. It forces the "ico" format with auto-detection off, and adds one pixmap per imageCount entry. So the ICO plug-in still has to be found and loaded at run time. The picture store is gaining EmbeddedImage, which wraps pixels the build already decoded and returns a null QImage when a name is unknown. I can reuse it here instead of keeping a second reader path. The icon's images are addressed as "window_icon.ico#" plus an index. Form1 has no count for them, so I loop from 0 and stop at the first null image. If no image is found at all, the icon is simply empty, which the existing not-null check catches. This drops the includes for embedded_pictures.h and QImageReader and needs <string> for std::to_string.

The window test currently checks only that the icon is not null and has three available sizes. It should also check that each embedded image's size is among them. It should also check that the icon's pixmap at that size matches the image exactly, so a skipped or converted frame fails.